The MPEG audio scanner should treat an ID3v2 tag's size bytes as sync-safe and use only the low seven bits of each. A stray top bit in a size byte should be ignored. Today such a tag may be measured wrongly, so the audio start is misplaced or the file is refused. We want these files to play like their clean counterparts.

In ID3v2 the four size bytes at the end of the header are sync-safe: each carries seven bits, and the top bit is never part of the value. If the scanner takes the bytes whole, or ORs them together without masking, a set top bit in the last size byte (offset 9) inflates the tag size. The scan then looks for the first frame in the wrong place. It might skip the real frames, fail to find a header, or decide the tag runs past the file and return -1. I still need to look at the tag-size read in the scanner to see exactly how it combines the bytes. The fix is to mask each byte with 0x7F before shifting it in, instead of refusing a tag whose bytes break the rule.

To test it, I add a case to ScanSkipsTagsAndRefusesWhatDoesNotFit. It copies the tagged image and sets bit 0x80 in byte 9. The expected result matches the clean tagged image: the audio starts at 40, ends at 40 + 5 * 417, and holds 5 frames. The existing "tag larger than the file" case, with byte 8 set to 0x7F, must still fail, so masking must not hide a real oversize claim.